Start-up of the work form currently builds every screen right away, including the opening screen, the work screen with its table-move pop-ups, the bill screen and the order screen. That happens even though the user first sees only the table board and login. We want those screens built only when they are first needed, so start-up does less work. The board must still open the right screen for a table's state.

Right now TableBoard takes RegisterScreen and WorkScreen pointers in its constructor and keeps them as register_ and workScreen_. In dispatch(), state 1 or 5 calls register_->enter(), state 2 or 4 calls workScreen_->enter(true), and state 3 calls workScreen_->enter(false). Those pointers only exist because TFormWork::attach builds both screens before the board. If those screens are to be built on first use, the board cannot receive finished pointers when it is constructed.

I'll drop both parameters and members and have dispatch() reach the screens through work_->registerScreen and work_->workScreen. Once those become lazy holders, going through them with -> builds the screen at the moment the user actually dispatches. The constructor goes back to main, work and dm, and the header loses the two members. The attach call site has to change to match.

An edge case: building the register screen also builds the work screen, because RegisterScreen takes it as an argument. A test should check that dispatching a state-1 table builds and enters the register screen. It should also check that a state-3 table enters the work screen without the bill or order screens getting built.